The renderer can only write raster pictures (PPM, PNG, BMP), so anyone who wants scalable output for documents or the web has to convert afterwards. SVG and PDF output should be accepted both through --format and through the output file's extension, in any letter case.

Today ParseFormat takes ppm, png or bmp in any letter case, and PictureFormatForPath recognises only those three extensions. ResolveOutputFormat uses --format if it is given, PPM for "-", and otherwise the extension, refusing anything else with a message that names the accepted ones. Adding vector output means extending that one set of names in both places. The header comments have to say svg and pdf too, so the contract stays truthful. Letting --format alone carry the new kinds would be the smaller step, but it would leave "plot.svg" refused by extension, which is inconsistent.

Other pieces still need a look: the PictureFormat enum probably needs entries for the two new kinds, the refusal text in ResolveOutputFormat should list them, and the writers need real SVG and PDF encoders. Standard output should stay PPM by default. Tests should cover "SVG" and ".Pdf" in mixed case, --format svg overriding a .png name, and an unknown extension whose error names all five formats.